The level-of-detail unit tests are long and scattered. The step table has a comment on nearly every row. The cell-index checks use one assertion per field. The drawability check rebuilds the whole map on each loop pass. Worse, the rule that a cell's distance is measured from its own grid point, at that point's height, is only checked inside a GL drawing test. Please make these tests compact, and pin that distance rule down in a plain unit test, without a GL context, so a regression shows up there directly.

Right now `HandWorkedFactorsAndTheStepTable` checks `lodFactor` by hand and then runs a table of `{d2, coefficient, roughness, step}` cases through `lodStep(..., 8)`. Almost every row has its own trailing comment, so the table runs to a dozen lines. None of it says anything about how a cell gets its `d2` in the first place. That part, the squared distance from the eye to the cell's grid point with z taken from `heights`, is only covered in the drawing test. That test marks cell (2, 2) and counts triangles, with a comment working out d2 108 and f 0.806. If the distance rule broke, the failure would show up as a wrong lit-pixel or triangle count in a GL test, which is a poor place to debug it.

So I want a direct check on the per-cell step, which I'll call through `cellStep(map, x, y, eye, coefficient)`. I still need to confirm that signature in the header. A 4 x 4 map with subdivision 8, zero heights and roughness 0.085 everywhere is enough. The eye is at (0, 0, 10). Cell (2, 2) is then at d2 = 4 + 4 + 100 = 108, and f = 1024 / 108 × 0.085 ≈ 0.806. trunc(8f) is 6, a deficit of 2, so the step is 2. Then I raise that one grid point's height to 10. The d2 drops to 8, f goes far past 1 and is capped, and the step becomes 1. That pair proves the height used is the cell's own and not a fixed plane. The numbers match the ones the drawing test already relied on, so the drawing test can stop carrying that reasoning and just check that only cells marked 1 are drawn.

I considered keeping the step cases in separate named expectations so they read well. But the table form with a streamed message already names the failing row. What makes it long is the comments, not the data. I'll fold them into one block above the struct that lists the edge cases in order: n 7, 6, 5 and 3 from 0.875, 0.8749, 0.7499 and 0.4999; roughness 0 giving one quad; infinity times zero never reaching trunc; the eye on the grid point giving the limit; a negative coefficient giving the coarsest; and the coefficient counting like the roughness. Then the thirteen rows pack three to a line. None of the case values change.

In `HandWorkedStripsAndCounts` I'll compare `isQuad`, `stripCount`, `stripLength` and `quadCount()` as one `std::vector<int>` against `{e[0] == 8, e[1], e[2], e[3]}`. A mismatch still prints both vectors plus `e[0]`, so no information is lost. The bool converts to 0 or 1 inside the int vector.

The drawability loop over rows 36 and 37 currently builds a const `TerrainMap` each time with nine fields set. I'll build one mutable map before the loop with width, height, subdivision, meshColumns 40 and usesVertexBuffers set. Heights, roughness and visible get sized to 16 afterwards, and only `meshRows` is set inside the loop. The designated initializers have to stay in declaration order. Going by the old initializer, that order is width, height, heights, roughness, subdivision, meshColumns, meshRows, usesVertexBuffers, visible, and skipping fields is fine. The expectation stays that 37 rows is drawable and 36 is not.

Alongside this, the shared `lodMap` helper probably has no remaining users once the drawing test builds its terrain through the mesh allocation path, so it can go. The drawing test's own comment about (2, 2) should shrink to match the new unit check. After the edit, the whole suite should still build and pass unchanged apart from these tests.